The COM scope-guard header carries more than the code needs: a variant guard, detach operations on the reference and string guards, a typed QueryInterface helper and a string length accessor. The wider surface has to be kept correct and reviewed for little benefit. The header should offer only what callers depend on, and the tests that lean on the extras should keep working.

Today the header holds three guards plus the apartment guard. CComPtr has Get, a conversion to T*, an explicit bool, Detach and a templated QueryInterface that returns E_POINTER on null. CComBSTR has Get, a BSTR conversion, Length and Detach. CComVariant derives from VARIANT, offers long and wide-string constructors, clears itself on destruction and forbids copying. As far as I can tell, the remaining users of these extras are tests, so trimming the header means rewriting those call sites and not keeping the extras alive. I will delete Detach and QueryInterface from CComPtr, Length and Detach from CComBSTR, and the whole CComVariant class. The top comment has to stop mentioning variants.

In the tests, the command-target helpers switch to calling QueryInterface through the pointer with IID_IOleCommandTarget and a void** cast. That loses the null check the helper had, but those fixtures expect a live object, so an access violation there would be a test failure anyway. The Text helper uses SysStringLen on the BSTR conversion, which handles a null string the same way. A test that still needs an owned VARIANT gets one from the test support code rather than from this header. I still need to search the rest of the project for Detach, Length or CComVariant to catch any user I've missed. The build is the real check: everything must compile, and the existing COM tests must still pass unchanged.